Under Wine, when the target CUPS queue refuses jobs, the spooler only learns this when the document ends. By then the receipt may already have left, so the failure must be reported as MaybeSent, not NotSent. This distinction needs a test so it holds.

The existing SpoolerUnderWine tests cover failures before the document is started, which are reported as NotSent, and a hung scheduler where every call is bounded. No test covers a queue that exists but is not accepting jobs. Wine's spooler keeps the document locally and hands it to the scheduler when the document ends, so the refusal shows up as a failure of the end call. At that point the bytes may already be gone, so the honest outcome is MaybeSent. The message should carry the error number, and it starts with "Windows could not finish the print job (error ".

I'll switch off acceptance on the "receipts" queue through the test CUPS helper's setAccepting and assert that it succeeded. Then I'll spool 1024 bytes in a child process. The test should pin three things. The outcome is MaybeSent. The message begins with that prefix, checked with rfind at position 0 and the full message printed on failure. The fake printer records no connections, because CUPS never forwards the job.

If setAccepting doesn't exist yet on the CUPS fixture, I'll need to add it. The end-of-document path in the spooler probably also needs a look, to make sure it maps that failure to MaybeSent with this message.